HTTPMethod in THTTPSend is one long routine. It works out the request head, the target and the body details, then connects, sends the request and reads the reply, all in a single body. That makes each half hard to follow, test or override on its own. I want the two stages separated, and the behaviour should stay as it is.

Today HTTPMethod resets FResultCode to 500 and clears the result string and the transfer sizes. It then splits the URL, decodes the credentials, builds the head lines into FHeaders and makes sure the head ends with an empty line. After that it calls ReuseOrConnect with whether the protocol is HTTPS, calls ForgetAlive on failure, rewinds FDocument and sends the request using expectMode and bodySize. Those locals are the only state that crosses from composing into the exchange, along with TLS and proxy mode. So I'll bundle Tls, ProxyMode, ExpectMode and BodySize into a small protected TRequestPlan struct returned by ComposeRequest. Exchange will take the method and the plan. HTTPMethod keeps the resets and just chains the two.

I prefer a returned plan over member fields because nothing stale survives between calls. The protected declarations let subclasses reuse either stage. A test should pin down that results are unchanged for plain, HTTPS, proxy and Expect requests, including connect failure returning false.